When a run folder is written by a server, its engine names the folder with a trailing slash, for example ".../T/Zip_1_20110312_1400/". A job whose names are shared with another job should still refuse to work in a run folder that the other job made or is making, should still clear out folders left by its own killed runs, and should still make and name fresh folders when nothing is there yet. None of this should depend on whether the folder name ends in a slash. Today the trailing-slash form is not covered, and it probably misbehaves. Both forms should behave the same.

The existing test for runs cut short loops over writer states and suffixes. For each one it builds RunFolderTargets with a first and second base folder, the run folders "T/Zip_1_20110312_1400" and "T2/Zip_1_20110312_1400", overwrite set, and optionally a sharing job "Zip.1". It then plants another job's archive at the run folder plus the suffix plus "/src.Zip". When the suffix is empty, it expects the first step to report existed() and to have a workPath() equal to targets.runFolder. Every run folder in the test is written without a trailing slash, even for RunFolderWriter::Server, although a server's engine names its run folders with one.

That gap probably hides a real fault. Wherever the run-folder code builds a sibling name by gluing a suffix onto the run folder string, a trailing slash turns the sibling into a child, "Zip_1_20110312_1400/" plus the suffix. Any string comparison between a stored run folder and one found on disk would also disagree by one slash. So for a server, the shared-name guard and the cleanup of a killed run's leftovers could look in the wrong place. A fresh run might also fail to make or name its folders. I still need to read RunFolderSteps and check where it joins or compares paths. My plan is to normalise the run folder once, with QDir::cleanPath or similar, before any suffix is added or any comparison is made. Fixing each call site separately would leave the next one to trip over the same slash.

In the test, the server state gets a trailing "/" on both runFolder and secondRunFolder, and the Program state keeps the bare form, so both forms stay covered. The planted archives can no longer be built from targets.runFolder, because that would put the suffixed folder inside the run folder. Instead I build them from the bare tmp.filePath form plus the suffix. That matches where a real leftover sits on disk.

The workPath check changes as well. Whether the code returns the path with or without the slash is not what matters. What matters is that it points at the folder holding the other job's archive. So I compare QDir::cleanPath(workPath()) against QFileInfo(theirs).path(). That states the real requirement and keeps working whichever form the code hands back.

The existing loop only covers folders that are already there. I also add a case where nothing of the name exists yet, run for both Program and Server, with the names shared by "Zip.1". It opens the steps and expects Ready, makes the second step, keeps, and commits the second. Then it checks that both "T/Zip_1_20110312_1400" and "T2/Zip_1_20110312_1400" exist as directories. This pins down that a shared-name job is not blocked by its own guard when there is no clash, and that a trailing slash does not leave a misnamed folder or a missing one.

Edge cases to keep in mind are a doubled slash, and a suffix applied to an already cleaned path. Cleaning first handles both. The second base folder must get the same treatment as the first, because the test checks the T2 side too. If the normalisation lives in RunFolderTargets handling, other callers that pass server paths will probably benefit as well. Those callers still need a look to confirm none of them relies on the trailing slash surviving.